The conditions-dialog test that swaps TMPDIR calls POSIX setenv/unsetenv directly and restores the old value by hand at the end. It doesn't build on Windows, and a failed assertion can leave TMPDIR changed for later tests. The test suite should build and run on Windows as well as Linux.

Right now the temporary-folder test reads TMPDIR with getenv and saves a copy. It points TMPDIR at the test tree's c/temp with ::setenv, then at the end either restores the saved value or calls ::unsetenv. That needs stdlib.h's POSIX calls, which are missing on Windows. The cleanup also lives in the test body, so anything that leaves the body early skips it. Other tests in the project are being changed for Windows at the same time: rlim_t is giving way to std::uint64_t, and there is a skip for when file-size limits are unavailable. So the environment handling should become portable too.

I'll use a scoped environment helper from the shared test support headers. It sets the variable on construction and restores or unsets it on destruction, so the restore happens however the test exits. Each platform's setenv differences can then sit in one place rather than in every test. tree.Unix returns a path, so I pass its string(). The expectation that the output path shows "C:\\temp\\*.xml" does not change. Whether that mapping holds on Windows still needs a look.